The tests for read_float and read_integer only exercise common input: plain decimals, lower-case "inf" and "nan", white space, overflow. Users also type "1E5", "+.5", "5.", a bare "1e" or "1E-", "INFINITY", "NAN(0x7f)", or an unfinished word such as "in" or "na". None of these is pinned down, so a parser change could quietly alter what such text reads as. I want tests that fix the float result and the integer result for each of these forms and their near neighbours. Failures should name the input text that failed.

Today the suite checks that nothing readable gives zero, that plain numbers parse, that lower-case "inf" and "nan" (including "-nan(1)x") are understood, and that overflow and underflow give infinity or zero of the right sign. It does not cover the rarer spellings. These are an upper-case exponent marker, a point with no digits on one side, and an exponent marker with no digits after it, possibly with only a sign. It also does not cover upper-case or mixed-case infinity and NaN, a NaN payload in parentheses (complete or unclosed), or the prefixes of those words that match none of them. Each form is a place where a hand-written scanner can go wrong. Two common mistakes are eating the "e" of "1e+x" and then having no exponent, and accepting "in" as the start of infinity.

I want one table-driven test pairing each text with its float and its 32-bit integer. Both readers should agree on where the number ends, so checking them side by side catches the case where one backs off from a dangling exponent and the other does not. The expectations I mean to pin are these. "1e", "1E", "1e+", "1E-" and "1e+x" all read as 1, because the exponent is dropped when no digit follows. "1e2.5" reads as 100, because the exponent is whole and ".5" simply follows the number. "1.5.5" stops at the second point. ".e3" is no number, so it reads as zero. For the integer column, values truncate toward zero: "2.5E-3" gives 0 and "-.5e1" gives -5. "1E10" saturates at the existing kMax.

For infinity and NaN I loop over spellings in any case. Every infinity spelling must give kInf and kMax. That includes trailing junk such as "infinityx", "infx" and "inff", which read as infinity followed by unrelated text. The negative forms must give -kInf and kMin. Every NaN spelling must give a NaN float and integer 0, whatever follows "nan". That covers "nan(", "nan(1", "nanx" and a payload with letters, digits and an underscore. The final group covers partial words and stray letters: "i", "in", "inx", "na", "nfinity", "an", and signed prefixes such as "-in". These must read as no number. I compare the float bit pattern against 0u instead of comparing values, so a positive zero is required: a lone sign before a non-number must not turn into -0. Integer 0 is required as well.

To make failures readable, each expectation streams the input text. The texts are wide literals and the test framework prints narrow strings, so I need a small helper, next to the existing widen, that copies a wide string view into a std::string one unit at a time. That is enough because every test text is ASCII. It also needs the string_view header. Nothing outside this test file should have to change for these cases. If any expectation fails once I write it, that points at the parser, and the scanner then needs a look, not a looser test.

The tests should pin each text's exact float bits, its saturated and truncated integer, the case-insensitivity of "inf", "infinity" and "nan", the tolerance of unclosed payloads, and the positive zero for rejected prefixes.